The drawn SVG and PNG pictures of a trace run should open with a heading. It should show the command that was traced, what the run was, why trace ended the run when it did, and how many texts were hidden for lack of room. Without it, a picture does not say what it records or that some labels are missing.

The header declares the lane-drawing parts, such as the legend below the lanes in svg_legend.cpp and the Drawn record of breaks and reaps. Nothing yet draws a heading above the picture. I want the heading in its own file, svg_heading.cpp, next to the legend. Its entry point takes the stream, the Timeline, the Look and the count of hidden texts. The hidden count is only known after layout, so I pass it in rather than storing it on Timeline. The title's font size and the height of the line that tells why the run was cut are plain constants next to Look. Whether they belong inside page_look() and slide_look() still needs checking. For now they are shared, so the caller can reserve the heading's height before placing lanes.

The cut line only takes room when trace actually ended the run, so the caller must add cut_line conditionally. The slide form must still come out 1920 wide. A test should check that the title and the hidden count appear in the document, and that the cut line shows only when the run was cut. I also want a test that fails on a picture to keep the file for inspection.